When the settings store cannot be written to, for example because the settings file is read-only, the settings dialog still treats Apply or OK as a success. The Apply button grays out and the user is never told anything, so changes they believe are saved are quietly lost. The dialog should notice any refused write on any page it has loaded and show one note asking the user to check whether the settings file is writable. It should then report the apply as failed, so the dialog stays open and the Apply button stays enabled.

Today every page writes through small anonymous-namespace helpers. In this file there is a `WriteInt` that calls `store.WriteInt(def.section, def.name, value)` and throws away the result. The other page file has matching `WriteInt`/`WriteString`, plus a `WriteHistory` that writes the combo history straight to the store. `SettingsSheet::Apply` loops over the loaded pages and combines their `Apply()` results. Those results only reflect validation; the pages return true after writing. The store's bool return value never reaches the sheet, so it disables `applyButton_` and reports success even when every write was refused.

One option is to make each page's `Apply()` return false on a failed write. That would tangle two meanings. A false from `Apply()` currently means validation failed, and pages report that themselves. A store failure should produce exactly one sheet-level message, not one per page or per field. So I'll give the `SettingsPage` base class protected `Put` overloads for int and QString that call the store and set a private `writeFailed_` flag when it returns false. A public `TakeWriteFailure()` reads the flag and resets it in one step via `std::exchange`. The free helpers go away, so every write goes through the flag. `WriteHistory` becomes a pure `HistoryValue` that builds the string, and the caller passes it to `Put`. Because `WriteHistory` returned early on an empty combo, that guard now has to move into the caller, which still needs a look. The header needs `<utility>` and the settings-table include for `CSettingDef`.

In `SettingsSheet::Apply`, I keep `written` as it is. I also collect `TakeWriteFailure()` from every loaded page. Every page's flag must be cleared even after one has failed, so the take goes on the left of the `||`. That keeps a stale flag from showing up on a later Apply. If anything failed, I call `services.showNote` with a new `kSettingsNotWritten` text and return false before disabling the Apply button. The user can then retry once the file is writable. Pages that were never loaded write nothing and are skipped, as before. Writes that are refused outside `Apply` also set the flag and will surface on the next Apply, which seems acceptable.

Note that `ProgramOptionsPage::Apply` still updates `env_.showParseTree` even when the writes fail. The in-session effect applies, but nothing is saved.

For the test, the fixture's memory store becomes a subclass whose `WriteInt`/`WriteString` return false while a `refuse` flag is set. In the program-options case, I click both checkboxes, set `refuse`, and check that `sheet.Apply()` returns false and that the last note is the exact German message. Then I clear `refuse` and check that Apply succeeds and the stored values are the ones expected. That also proves the failure flag was reset.